The registry store slows down badly on large hives. Every lookup of a sub-key or value walks all its siblings, so a hive with many thousand keys takes quadratic time to parse, and every plain read parses the whole file again even when it has not changed. Worse, a write can produce a file the reader then refuses, either because the hive grows past the file limit or because a string with a control character takes more bytes in the file than a value may. That silently loses every setting. Reads should stay fast, and such writes should fail with a clear error, leaving the file untouched.

Today a `RegKeyNode` holds its sub-keys and values as plain vectors, and `find_child` and `find_value` compare each entry with `same_name`. The parser calls these for every key and value it meets, so parsing is quadratic in the number of siblings. On top of that, `with_read` builds a fresh local root and calls `load_hive` on every read outside a batch. Each `reg_get_*` call therefore opens, reads and parses the whole file again.

For lookups, I keep the vectors, because render order must stay the stored order. Beside them I add an index from the folded name: sub-key pointers in `key_index` and value positions in `value_index`. Sorting the vectors is not an option, since output order matters. Insertions then have to go through helpers. `add_child` replaces the inline push in `make_key`, and `add_value` serves both `parse_value_line` and `reg_set_value`. Deletions need care. `erase_child` drops the index entry and the vector slot that holds that pointer. `erase_value` has to rebuild `value_index`, because erasing from the vector shifts every later position. A `clear()` on the node resets all four containers, which replaces the scattered `values.clear(); keys.clear()` pairs.

For repeated reads, each hive state keeps a `cache` of the last parse and the identity of the file it came from: device, inode, size and mtime with nanoseconds. Writes rename a new file into place, so another writer's change shows up as a new inode even at the same size. An in-place edit probably changes size or mtime. `load_hive` now fills the cache and returns early when the identity matches. It clears the cache on open failure (including ENOENT, so a deleted file reads as empty), on a non-regular file and on parse error. It records the identity only when the bytes read equal `st_size`, so a short read is never trusted. `reg_begin` moves the cache into `root`. `reg_end` hands `root` back as the cache in two cases: when nothing was dirty and the load succeeded, or when the save succeeded and a `stat` taken while still holding the lock gives the new identity. If the hive was dirty but could not be written, the cache is dropped.

The refused-write problem has two parts. `save_hive` renders the text and now returns `REG_TOO_BIG` without touching the file when the text exceeds `REG_MAX_FILE`. The error names the size and the limit. Separately, `put_value` writes a `REG_TYPE_SZ` containing a control character as 16-bit units. A string under `REG_MAX_VALUE` can therefore exceed it on disk. `reg_set_value` checks that written size, 2·n+2 in that case, before any batch work. It fails with an error naming the value, but sets the message only when the hive is valid, so `reg_hive_path` is safe to call.

Other touches are small. `delete_value` and `delete_key` switch to the erase helpers, which keep their `REG_UNCHANGED` and `REG_NOT_FOUND` behaviour. The new header `<unordered_map>` is needed.

Tests should pin down several things. A string with a newline near 600,000 characters is refused, its message names the value, and the file stays byte-identical. Repeated 1 MiB binaries eventually hit the file limit with a "limit" message and an unchanged file, and both this store and a reopened one see exactly the values that were written. Every kind of file change is seen by the next read: another store's same-size write, a hand edit, and an unlink that yields `REG_NOT_FOUND`. Finally, hundreds of siblings keep their order, and case-insensitive deletes and overwrites still hit the right entries.